When the forms manager lists its folders, it treats any form found among both the incomplete and the submitted forms, with identical bytes and its pictures present in both, as a move to the submitted forms that a killed run cut short. It then deletes the incomplete copy. A user who reopens a submitted form and saves it unchanged among the incomplete forms loses that copy on the next listing. Only a move that was really under way when a run was killed should be completed. A form the user saved in both folders must stay where it is.

Today `TidyFormFolders` does two jobs at once. It clears the temporary files that killed writers leave behind, matching only their naming pattern. It also finishes a cut-short move by looking at file contents alone: same instance bytes in both folders, pictures present among the submitted forms, and the incomplete copy goes. The test `ListingCompletesAMoveCutShortAndClearsOnlyItsOwnStrayFiles` pins exactly that. "Moved.i" in both folders with equal bytes disappears from the incomplete side, while "Newer.i", whose bytes differ, and "Half.i", whose sketch never arrived, stay.

The flaw is that equal bytes in both folders do not prove a move happened. The user can produce the same state by saving a submitted form again among the incomplete ones. Nothing on disk tells the two cases apart, so the listing guesses and can delete the user's file. I could compare timestamps or inode identity instead, but neither says whether a move was in progress. The honest signal has to come from the move itself.

So `FormSubmission::Complete` will leave a mark beside the instance in the incomplete folder, named ".<instance name>.submitting". It does this only when `fromIncomplete` holds, since only then do the originals leave. The mark goes down before any snapshot commits and is cleared once the move is done. Creating the mark is best effort. If `open` fails, a killed move simply stays in both folders as it does today, so nothing is lost. The listing side becomes `CompleteInterruptedMoves(incompleteDir, submittedDir)`. It removes the incomplete copy only for a marked form whose submitted instance has the same bytes and whose pictures are there too. It removes the mark in every case, including a mark whose form has already gone. An unmarked form present in both folders stays.

Clearing stray temp files no longer belongs in the same function. According to the header comment, that now happens whenever a folder is listed, in `ListFolder`, probably through `filekit::RemoveStrayTempFiles`. `ManageFormsFrame::RefreshLists` therefore calls only `CompleteInterruptedMoves`. I still need to check that every folder listing, the templates folder included, really goes through that path. The templates folder no longer appears in the move-completion call.

The tests that used to call `TidyFormFolders` have to do what a listing does now. They run `filekit::RemoveStrayTempFiles` on each folder and then call `CompleteInterruptedMoves`, so this test file needs the `AtomicFile.h` include. The cut-short scenario gains marks for "Moved", "Newer", "Half", and a "Gone" form that is marked only. It also gains an unmarked "Twice.i" with equal bytes in both folders. The checks are:
- "Moved" completes.
- "Newer" and "Half" stay.
- "Twice.i" stays.
- All four marks are gone afterwards.
- The user's look-alike names still survive the stray cleanup, and the mark name must not match the temp-file pattern.

The normal submission tests also change. `InstanceAndItsPicturesMoveByteForByte` and `AVersionSavedMeanwhileStaysAmongTheIncompleteForms` should also assert that no hidden file is left among the incomplete forms. That proves the mark is cleared both after a full move and when a newer version kept the form in place. The `ChangedMeanwhile` early return happens before the mark is set, so that path needs no clearing. I will still confirm that every later failure path after `SetMoveMark` clears it or leaves it for the listing to handle.